When the active project file holds an invalid project code, the error message that `calcula` reports does not end with a period, unlike the message for a failed read of the same file. It should end the same way, so users see consistent wording. A code that would point outside the projects area should be shown to produce this message.

`calcula` reads the project code from the active project file. If parsing fails, it returns "Arquivo " plus the path, a colon, the error text and a closing period. If the code is read but `platform::checkProjectCode` returns a non-empty reason, it returns "Código de obra inválido em " plus the path, a colon and that reason, with no closing period. The two messages come from the same input step and should be punctuated alike. The simplest fix is to append "." where the message is built, which matches how the read-error branch already does it. Changing the reason strings themselves would touch every caller of `checkProjectCode`.

I still need to check that none of the reasons `checkProjectCode` returns already ends in a period. If one does, the message would end with two. The program test should write a code such as "../OBRA" into tabelas/ObraAtiva.par and run the calculation. It should then assert exit status 1 and that the output contains "Código de obra inválido em ", so the refusal is pinned down without depending on the exact wording of the reason.